Saving a large set of new rows to a PostgreSQL-backed database is slow. When a delta is applied, every inserted row goes to the server as a separate statement, so a bill or import with hundreds or thousands of new lines costs that many round trips. SQLite does not have this cost. New rows that go to the same table with the same columns should reach the server in far fewer statements. The stored data must not change: the same rows, in the same order relative to updates and deletes, with the same affected count returned.

Today `ApplyDelta` walks the delta row by row. For an insert it builds the statement text once per column set (`lastInsertSql`, with `lastInsertCols` and `lastInsertNames` tracking when that set changes). When `db` is null, which is the server-engine path, it builds a fresh `TSqlParams` named `v0`, `v1`, … from `values` and calls `con.ExecuteNative` for that one row, then passes the result through `run`. Updates and deletes on that path also go out one statement each. The round trip per inserted row is what makes large saves slow.

The code already knows when consecutive inserts share a statement: the column set is unchanged. So I will queue the value pointers of those rows and send them as one multi-row `insert into t (cols) values (...),(...)`. The parameters are numbered across the whole statement so every placeholder is unique. A prepared statement reused per row would still cost one trip per row, and COPY would be a much larger change, so a multi-row VALUES list is the simplest thing that removes the trips. Each statement is capped at 400 rows, and a row is not added if it would push the statement past 20000 values. That keeps the text and the parameter count bounded for wide tables.

Ordering is the main edge case. The queue must be sent before the statement text changes to a new column set, before any update or delete goes out on the same path, and once more after the loop. Otherwise a later update could run against a row that has not been inserted yet. The SQLite branch stays as it is. Batched inserts add the server's reported count straight to `affected` and no longer go through `run` for each row. I need to check what `run` enforces beyond counting, because any per-row check it makes would now apply only to the whole statement. A failure will also point at a whole batch rather than at one row.

Tests should cover several hundred new rows landing with the right values and the right affected total. They should cover a run that crosses both caps and a change of column set partway through. They should also cover inserts mixed with updates and deletes on the same rows, to confirm that order is kept.